The PNG writer produces files larger than ImageMagick's for the full-colour 3840 x 2160 bench pictures. It runs zlib through libpng at level 4 and leaves palette and low-bit-depth rows unfiltered. I want the tool to write smaller PNGs than both libpng's default and ImageMagick, without giving up speed: no slower than ImageMagick, and ideally well faster. The output must stay a standard PNG that streaming readers handle. The header chunks, palette, transparency and colour profile handling must keep working exactly as they do now.

Today `run_libpng` does everything inside libpng. It sets IHDR and sets compression level 4. It chooses filters: none for palette layouts or bit depths under 8, and Sub, Up and Paeth for the rest. Then it packs each row with `pack_row`, feeds it to `png_write_row`, and finishes with `png_write_end`. The level-4 choice was a time/size trade-off made within zlib's limits. zlib streams its input, so it can't do better on size without costing a lot of time. The unfiltered palette rows follow the specification's advice, and I now doubt that advice holds for these pictures.

The picture is already fully in memory, so I can compress the whole image data in one call to libdeflate. It is both faster and tighter than zlib at matching levels. I'd pick level 7. Levels 8 and 9 should gain only a percent or two for much more time, but I should confirm that with scripts/bench rather than assume it. That means doing the filtering myself. For each row I pack it, try None, Sub, Up and Paeth, and keep the one with the smallest sum of bytes read as signed values. That is libpng's own heuristic, so the filter choice matches what libpng would do. I'd apply it to palette rows too, and check on the bench that this actually helps. I leave Average out of the trial set because it seldom wins and costs time. It's cheap to still implement in `filter_row` for completeness. On the first row I skip Up and Paeth, since the zero previous row makes them identical to None and Sub. The previous row has to be the unfiltered packed row, so I swap `current` into `previous` after each row.

The filter step is bytes per whole pixel, with a minimum of 1. That minimum covers sub-byte depths, where the PNG spec says the left neighbour is the previous byte. The first `step` bytes of a row have no left neighbour, so Sub copies them unchanged, Average halves only the above byte, and Paeth reduces to Up there. If the row is shorter than the step, clamping the head to the row length stops any read before the start. I'll write Paeth without branches so the loop vectorises. The tie order must stay left, then above, then upper left, or decoders will reconstruct a different row.

libpng still writes the signature, IHDR, PLTE, tRNS and iCCP. The benign-error handling for the profile stays where it is. After `png_write_info` I emit the compressed stream myself with `png_write_chunk`, as IDAT chunks of at most 1 MiB each for streaming readers, then an empty IEND. I no longer call `png_write_end`, which also means libpng's compression and filter settings no longer matter. `run_libpng` loses its pixels, palette index and row parameters and takes the compressed buffer instead. Compression happens in `encode_png` before the png struct exists, so nothing that libpng might longjmp out of owns a C++ object. The compressor is held in a unique_ptr, and allocation failure or a zero return becomes an error string. The build has to link libdeflate, which is a change outside this file.

The zlib wrapper from `libdeflate_zlib_compress` is what IDAT expects, so its concatenated chunks form a valid stream. Memory use goes up to the whole filtered image plus its compressed form. For the bench size that seems acceptable.

Tests should round-trip every layout and bit depth (palette, grey, grey+alpha, RGB, RGBA, and sub-byte depths) through a decoder and compare the pixels. They need a picture big enough to span several IDAT chunks, and widths of 1 and 2 pixels to exercise the clamped filter head. A test should also confirm that the iCCP chunk is still kept or dropped as before.